Running qm4420 in the foreground and pressing Ctrl-C kills it outright. The service does not stop cleanly and does not make its last saves. SIGINT should stop the service the same way SIGTERM does, and the process should end with status 0. The header comment for run_program should also record that a pid file held by a running instance ends the process with status 1.

Today run_program blocks SIGHUP and SIGTERM before any thread starts, so those signals reach only the final wait, and SIGTERM releases the service. SIGINT is not in that block, so it keeps its default action and ends the process before the service's stop runs. A separate SIGINT handler is one option, but it would duplicate the stop path and race with threads. Adding SIGINT to the set in block_service_signals, and having the wait treat it as SIGTERM, reuses the existing release path. Every thread inherits the mask, so the ordering guarantee stays as it is. The daemonizeService status-1 case for a held pid file also goes into the header comment, and the comment in the program's main file needs to mention SIGINT.

The test should fork a child that runs run_program and check from inside start_service that SIGINT is already blocked. It then sends SIGINT and asserts three things: the child exits normally rather than by a signal, the status is 0, and the service's deleter ran.